Every radio command, `fleet run` included, takes the radio password only as `--password TEXT` on the command line. That puts it in the process list, where any local user can read it. Unattended fleet runs are where a password is most often given, and there it is exposed for the whole run. Users need two more ways to give it: the first line of a file, or the first line of standard input. Both must have the same 1–16 printable ASCII rule as today. A refused password must never be shown, and `--help` should steer users towards the new ways.

Today `RunRun` lists `--password` among the options that take a value. It checks the value inline: it must not be empty, no longer than 16, and only characters from space to tilde. If the check fails it gives "fleet run: --password takes 1 to 16 printable ASCII characters" with `kExitUsage`, and otherwise it stores `Utf8ToUtf16(v)` in `options.password`. `ParseLinkArgs` does the same check a second way with `find_first_not_of`. Two copies of the rule would become four once file and stdin input exist. So I want one shared place that recognises every password option and reads, checks and stores the password.

The plan is an `IsPasswordOption` and `TakePasswordOption` pair next to the other shared CLI code. `RunRun` tests `IsPasswordOption(a)` before it builds `takesValue`. It hands over `args`, `i` and `options.password`, returns the status on failure, and continues on success. `TakePasswordOption` moves `i` past any value, so the loop's own `++i` still lands on the next argument. `--password` then leaves the `takesValue` list, and the old `--password` branch goes away. The fleet usage line and option list need the new choices. The help should keep `--password TEXT` but say plainly that the process list shows it and that the other two are preferred. `ParseLinkArgs` and the link help get the same treatment. A separate password section is printed there by `Help`.

Edge cases come mostly from reading. Standard input is read one byte at a time, so nothing past the first line is consumed. The read stops at a bound well beyond 16, so a huge stream is not slurped. A trailing CR is dropped so files written on Windows work. EINTR is retried. An empty stdin, or a line that is too long, fails with a usage exit and never echoes the text. Giving the password twice, for example `--password-file` together with `--password-stdin`, is refused with "give the password once". Silently taking the last one would hide a mistake. The buffer holding the text should be wiped rather than just cleared. I should probably check whether anything else in fleet run reads standard input, because stdin is used up once taken.

Tests should cover these points:
- `--password-file` uses only the first line, without CR or LF.
- `--password-stdin` works the same way and leaves the following bytes unread.
- A second password option gives `kExitUsage`.
- A 17-character or non-ASCII password is refused, and its text does not appear in the message.
- An empty stdin and a missing file are usage errors.
- `--password` with no value still gives "needs a value".